Three of the synthesized sound effects sound wrong. The machine gun is driven so hard into the soft clipper that each shot flattens against full scale and loses its shape. Every explosion kind shares the same envelope from the core, so a grenade, a burning car, a saucer and a collapsing structure differ only in size and brightness: none has a crack at the blast front, and none flares up afterwards. Footsteps are a single thud with a busy hiss of grains, with no heel-then-toe roll and too little difference between grass, sand, snow and gravel. Each of these should keep its character and sit below full scale.

MachineGun sums a crack, a band-noise body, a pitched thump and a filtered tail, multiplies the sum by 2.0 and passes it through SoftClip. The body alone is scaled by 2.5, so the sum often gets near or above 1, and doubling it pushes SoftClip well into saturation. Every shot comes out squared off. I'll drop the pre-gain to 0.6 so the clipper only rounds the peaks, and lower the FinishOneShot target from 0.95 to 0.89. That leaves headroom for the reverb and the codec. The bank builder now decodes each sound and scales back any whose peaks overshoot, so a lower starting peak should mean fewer of those corrections, though I haven't confirmed that against its thresholds.

Explosion picks a kind from variant % 10 and passes a size and brightness from two small tables into ExplosionCore. That is the only difference between kinds, so they all decay alike. I'll add a per-kind table beside the existing ones that holds a crack decay time, a body attack, a body decay and a swell amount. After the core renders I'll reshape it in place. Each sample gets a flare of 1 plus swell times an AttackDecay starting 50 ms in, multiplied by an onset ramp. On top of that I'll mix a 120 ms blast front: high-passed noise with the kind's crack decay, plus a short N-shaped step. Variants of 10 and above get a grain factor of 1.3 on size and decay, so the second take of a kind rings longer instead of being identical.

There are edge cases. The Shape table needs exactly seven entries to match kSize and kBright, so any kind index from 7 to 9 would overrun all three tables; I need to check the catalog never asks for those. The onset ramp is Clamp01(t / bodyAttack + 0.3), so it starts at 0.3 and not at silence. The front term is 1 − t/0.002 for t below 4 ms, which runs from +1 down to −1. The front and crack add energy, so FinishOneShot's normalization has to absorb them. MixInto at offset zero with a 0.12 s buffer assumes r.frames is at least that long. The car's crunch and glass layers stay as they are.

Walk starts from one Impact call and an if-chain that sets grain parameters per surface. Grain rates of up to 0.5 per sample, with a gain of 1.5, make a constant fizz. I'll replace the chain with a Surface struct chosen by the same variant bounds (up to 5, up to 9, up to 12, the rest). It adds a thud frequency, a thud gain and a body-band centre, so gravel sounds stony and grass sounds muffled. The single impact becomes two footfalls: a heel at time zero and a toe at 0.045 s plus 12 ms times (v % 4), at gain 0.55. Each footfall is a falling sweep plus a band-noise scuff. Grains now follow the maximum of two envelopes, one under the heel and a 0.6-scaled one under the toe, with lower rates except on gravel, faster decay and an output gain of 0.45.

The toe offset can reach 0.081 s and the grain tail runs past it. I need to check that the catalog's footstep lengths cover this, because MixInto at Frames(at) must fit inside r.frames. Declaring the footfall lambdas inside the range-for keeps each footfall's Sweep and BandNoise state separate.

For tests, I want each recipe to return exactly r.frames samples and to be deterministic for a given seed. MachineGun's peak should sit below the 0.95 it used to target. Each explosion kind from 0 to 6 and its +10 variant should render without reading past the tables. Every Walk variant should show two onsets whose gap matches the toe delay. A full bank build should finish without the decoded-peak pass having to shrink these sounds much.